Scripted key input and live desktop key input disagree on what a key types by itself. When the desktop supplies no text for Space (for instance under some modifiers), the film sees ascii 0, while a scripted "Space" gives 32. Both paths should report the same character for the same key.

There are two private copies of the same rule. `AsciiForCode` in the scripted-input reader maps 8, 9, 13, 27 and 32 to themselves and 46 (Delete) to 127. `ControlAscii` in the desktop key mapper is the same except that it leaves out 32. `FilmKeyFor` uses its copy only when the event text is empty or a control character. So Space normally comes through as its text, but in that fallback it becomes 0. Fixing only the missing case would leave two tables free to drift apart again. I'd rather have one function in `avm1`, declared next to `KeyCodeForCharacter`, and call it from both places. Its header comment should record that Delete gives 127 and Space a blank.

Tests should pin down the table itself: 8, 9, 13, 27 and 32 give themselves, 46 gives 127, and a letter code gives 0. They should also check that `FilmKeyFor` for Qt::Key_Space with empty text reports ascii 32, the same as a scripted "Space".